When monitoring starts and the camera is not there yet (an unplugged USB camera, or a network camera that is down), the station has nothing useful to do. It does not keep looking for the camera, and it does not tell the user which camera is missing or why. I want it to keep looking, with the same growing pauses used for a camera lost during a run. The first failure should be reported once, naming the camera and the cause. The finding should also be reported, so the run can begin. A run whose very first start fails should likewise report that failure once, not again on every retry.

Today the capture thread has one loop. Run posts CaptureLoop, which reads the frame width and height once at its start. NextGrab counts every start attempt in starts_ and, on a failed start, records it with backoff.Failed and returns kGrabLost. The pause before the next try comes from CReopenBackoff: one second, then two, doubling up to half a minute. None of this reports anything. A failed start only shows up as a counter, and a device that has never been opened has no size, so a run cannot sensibly begin on it.

The device side can already describe a failure. It offers Problem() with a printable Line() and MayComeLater(), which says whether the cause may fix itself, as opposed to a missing address that only the user can fix. What is missing is a way to wait for a device that may come later, and a way to pass the first failure on to the user.

I could reuse Run and let its reopen path do the waiting. But CaptureLoop takes its frame size at entry, and a device that is absent has none. So I want a separate search, Seek, that runs on the same worker and loop guard (Queue, Enter, Leave) and the same PauseUntilDue and CReopenBackoff, so the pauses match a lost camera exactly. Each try opens the device if it is not ready. It refreshes the format only when the device has no size yet, so a chosen format is kept. The try succeeds only with a positive width and height. The search ends by itself on success and stores the result in an atomic found flag.

Reporting goes through one callback, set with SetDeviceNotice. NoteFailure reports only the first failure: it stores Problem().Line() as the first problem and calls the callback. Both the search and CaptureLoop clear that stored text when they begin. In NextGrab only a start that is not a restart reports. A device lost later in a run is already obvious because its pictures stop. The success notice is sent after Leave, so a listener can start a run at once without finding the loop still busy. Probably the controller calls Seek only when MayComeLater is true; that still needs a look.

There are edge cases. A stop during a pause must end the search, which the stop-requested check in the while condition and the pause wake should handle. The try count has to be raised under frameLock_ before the notify, so a test waiting on FrameGrabbed cannot miss it. A device that is already ready and sized is found on the first try.

The tests should pin down the following. They need a late device that cannot open until it is plugged in and reports a fixed problem. The first try happens at once and reports "/dev/video9: no such device" exactly once. No retry happens at 999 ms, and one does at 1000 ms. The next pause is two seconds, and the pauses then grow through 4, 8 and 16 seconds and stay at 30. After plugging in, one more try finds the device: the notice count reaches two, the loop is no longer running, the device is ready with width 8, and exactly one further try was made. A stop during the search leaves the device not found after a single open. In the reopen tests, a run whose first start fails keeps kNoCameraChosenCause as its first problem and reports only once over three failed starts.